The save-file code reaches straight into the book's story data. It copies each variable's two state bytes, the snapshots and the restart points' used flags into and out of the record field by field. That ties the file format to the book's internal layout, and any change to the story state means editing save code too. The story-state module should own that copying, and the save code should only move bytes between the record and a plain copy of the state.

Right now `PackRecord` and `UnpackRecord` in the save code loop over `Book().variables[k].state` with two-byte memcpys. They memcpy `Book().snapshots` whole, and they walk `Book().restartPoints[r].used` one by one. The story-state file already owns `ResetStory` and `SaveRestartPoint`, which touch the same fields, so the knowledge of what counts as "the story" is split across two places. I'll add a small value struct in the story-state header holding the state bytes, the snapshots and the used flags. It comes with a capture function and a restore function, written in the story-state file and using `<cstring>` for the copies. The save code then fills or reads that struct and never names `Book()` fields. The header now needs `book/book_tables.h` for `kStoryVariables`, `kRestartPoints` and `Snapshot`.

I'm keeping the struct as plain arrays rather than having the save code pass the record itself. That way the record layout and the book layout stay independent. Restore has to copy exactly what unpack copied before, with nothing more: restart paragraphs and labels stay untouched. While here, I'll split the paragraph computation in `SaveRestartPoint` into a named local. That's only for readability and the behaviour is the same. A test should pin down that a save/load round trip restores variable state, snapshots and used flags byte for byte, and leaves other restart-point fields alone.